When a previous install is found, its recorded InstallLocation is adopted as the install path even when it is relative or empty. A relative location points nowhere fixed and follows the current folder. Such values should be ignored, leaving the path unset and letting the user choose a custom one.

Right now CheckPreviousInstall only checks that the InstallLocation value exists under the user or all-users key. If it does, the value is copied into PreviousInstall.InstallPath, InstallOptions.InstallPath and InstallPathAll. A value like "Quarrow Studio", "relative/folder" or an empty string gets adopted as is. The installer would then resolve it against whatever the working directory happens to be. The fix is to also require the value to be absolute before adopting it, so I'll pull in install_path.h for IsAbsolutePath. That is the cleanest place, because later code should keep treating "no usable location" the same way it treats a missing value. I'd rather not try to resolve relative paths against some base, because the record gives no base to trust.

The empty string has to fall under this too, and IsAbsolutePath should reject it. PreviousInstall.Exists must stay true, since the record itself is real. The test should loop over those three values. It should check that Exists holds, that InstallPath stays empty, and that AllowCustomPath remains true.